Today the fault matrix always runs each row (the clean runs and the faulted runs) in forked child processes. A row that depends on state left behind in the parent, or that behaves differently when forked, can go unnoticed, and debugging inside a child is awkward. I want to choose with the FAULT_MATRIX_ROWS_IN environment variable where rows run: in this process, in children, or both with the outcomes compared. Any row whose outcome differs should be reported.

At the moment RunInChildren forks up to `parallel` children, runs `body(i)` in each, and hands the collected ChildResult to `done`. The matrix code calls it directly for both the clean runs and the fault rows, so the only way rows ever run is forked. Though the scenario comment still says each run happens "in this (child) process", I probably can run rows in-process and keep child runs as an option. I'll add a wrapper that reads FAULT_MATRIX_ROWS_IN. "children" keeps today's behaviour. Empty or "process" runs `body(i)` in this process and builds a ChildResult with exited true and code 0. "compare" first runs every row in children and stores the results, then runs each row in-process. Rather than duplicate `done`, the in-process result is always what gets passed on, so the parse and check logic doesn't care where the row ran. Any unknown value becomes a single ADD_FAILURE naming the accepted values, and nothing runs.

In compare mode, a child that did not exit cleanly, exited non-zero, or produced different output counts as differing. Each failure is labelled by a caller-supplied `describe` callback, because I don't want this helper to know about MatrixRow. Both call sites have to pass one: "clean run"/"fallback clean run" for the clean runs, and Describe(row) for the fault rows. A closing printf gives the count of differing rows. Tests should check that compare mode reports zero differences on an honest scenario, and that a bad value fails loudly.